Today "Read Parameters" reads the chosen file first and only then asks whether the model and settings in force may be replaced. A published model asks before its file is read. The command should behave the same way. The question should come as soon as a file is chosen, before any reading, even when the file turns out not to be a parameter file. When the answer is no, nothing is read. The memory-exhaustion test has to keep measuring the right window.

In readParameterFileCommand, when `asks` is set, the file is read aside with readParameterFileAside first. modelMayBeReplaced is asked only if that read succeeds, using the name of file->path. So a file that is not a model is refused silently, and the question comes later than for a published model. I'll move the question up: once `choose` gives a path, ask using that path's filename, and return nullopt on a no before reading anything. After that, "notes.mod" gets one question and is then refused. The published-model panel test expects one question, and K1on and cfgfilename stay as they were. Asking before reading probably means the name shown comes from the path chosen, not from file->path, which could differ if another file is offered.

Asking now happens before the reading, so the out-of-memory test's window shifts. The loop starts at `asked - start + reading`. Moving the question first probably also makes the command compare the model in force with its file before it reads. That comparison allocates. I'll measure it on its own with testing::newCalls() around modelDiffersFromFile(). The ASSERT_FALSE on that call checks the model matches its file, so no question comes up. I'll add `comparing` to the loop's starting index. The test still has to show that every refusal inside the window leaves the model, settings and panels as they were. It also has to show the message says the file was not read, and that the window ends at the first refusal after which the file counts as read. I'll update the comment to name the comparison.